The proxy password dialog shows its OK and Cancel buttons in Qt's own words, not the app's. Everywhere else the text comes from the string catalogue. A translated catalogue therefore leaves these two buttons in whatever language Qt supplies. They should read as the catalogue says, matching the rest of the dialog.

CProxyPasswordDialog already loads its labels and accessible names through UiText::Load from the catalogue. Its QDialogButtonBox is built with the standard Ok and Cancel buttons, though, and those take their captions from Qt's translations, which may be missing or differ from the catalogue. I keep the standard buttons, because they carry the accept and reject roles that the accepted and rejected connections rely on. After building the box, I fetch each one with button() and set its text from FreeDBText::kOk and kCancel. That needs QPushButton included. I avoid swapping in custom buttons with explicit roles, since that is more code and risks changing which button is the default.

The proxy settings dialog has the same button box and gets the same treatment, so both dialogs agree. A test should build the dialog with a catalogue whose OK and Cancel entries differ from Qt's defaults. It should check that both buttons show those texts and that clicking each still accepts or rejects the dialog.